Identifying a file for info or rename output currently touches the real disk directly, so the identify-and-rename logic can't be tested without creating and renaming actual files. It should take its file operations from an injectable source, so tests can substitute a fake while normal runs keep using the real disk.

Right now ReportFile, when RF_INFO or RF_RENAME is set and RF_DUMP is not, calls IdentifyFile with the database, the record's path and CRCs, the flags and the output stream. Any file-system access inside that call, such as the rename, probably happens against the real disk. That forces tests onto temporary directories with real files. I'm giving IdentifyFile a file-system interface parameter from audit/file_system.h so it can be exercised against an in-memory fake.

At this call site I build a RealFileSystem locally and pass it in, which keeps production behaviour the same. I could have stored one in AuditContext, but a stack instance is cheap and keeps the change small. I'll probably move it into the context later if other callers need it. I still need to update IdentifyFile's declaration and definition, and any other callers. A test should pin down that, with a fake, RF_RENAME produces the expected rename call and RF_INFO produces none, and that the real implementation still renames on disk.